The importer finds the game's GOG install, its Steam install and a mounted disc, but it does not see GOG's offline installers. A user who has only downloaded setup_marrowgate*.exe into their download folder gets "no source of the game found". The importer should list such installers when it detects sources, and it should import from one when the user asks with --from installer. --detect should say which game and version each installer holds. An installer for another GOG game can also carry a GAME.GOG, so the importer must refuse it rather than import the wrong game's data.

DetectAndImport builds a small table of sources from FoundSources: gog, steam and disc, each with an option name, a label and a path. It writes one "Label: path" line for every source that was found. With --detect that output goes to stdout; otherwise it goes to stderr unless --quiet is set. The --from option accepts only "gog", "steam" and "disc". FindSources is growing a `installers` vector with the download folder's installers, newest first. The front end therefore needs a fourth source that --from can name, and it needs to report every installer, not just one.

I add an "installer" row to the sources table whose path is the first entry of `found.installers`, or empty when there are none. The existing selection by --from and the `any` check then work unchanged, and the newest installer is the one imported. The generic loop would print only that one installer, so I skip the installer row there and print a separate "Installer:" line for each entry in `found.installers`. I move the `say` condition and the stream choice out of the loop so both loops share them. For --detect only, I call DescribeInstaller and print the app name, the GOG game ID when it has one, and the version, indented under each installer. A plain import does not pay for parsing every installer's header. If the description fails, the bare path line still stands, which is enough.

The other danger is content. Installers for other GOG games in the same download folder could match, and an installer that really belongs to another game may still contain a file named GAME.GOG. ImportImage is the common path for --image and for every detected source. I put a ForeignInstaller check at its top, before TestImage, so --test, --list and real imports all reject such a file. The rejection reports the reason next to the printable image path and exits with the ExtractBadContainer status. Checking in detection alone would miss an explicit --image that points at such an installer. I still need to look at whether ForeignInstaller returns an empty string for ordinary disc images and for non-installer files, so that those keep working.

Option wiring also has to change. The IsMember list gains "installer", and the comment on Options::from should say so. The POSIX detection help already describes the download folder and --from installer. I should check whether the Windows detection fills `installers` as well, since FoundSources now carries the field everywhere.

The tests can build installers with make-installer, which now takes an optional NAME:GOGID to produce another game's installer. They should pin down four things. First, --detect lists every installer on stdout with its name, ID and version line. Second, --from installer imports the newest one. Third, --list with detection writes the "Installer:" lines to stderr only. Fourth, importing a foreign installer, by --image or by detection, fails with the bad-container exit status and the foreign-installer message, and writes nothing.